Documents read from untrusted sources can contain an element with a huge number of attributes. libxml2 spends time that grows with the square of an element's attributes, so one such file can stall loading. We need a cheap way to bound this before parsing, so callers can refuse such input first.

Today the parser header offers only entry points like ParseXmlBytes, which hand the bytes straight to libxml2. libxml2's work per start tag grows quadratically with its attribute count, so nothing stops a hostile document from costing enormous time before we see a result. I want a function, MostAttributesOfAnElement, taking a QByteArrayView so callers pass their buffer without a copy. It makes one linear pass and returns the largest attribute count of any element, and the reader can compare that with a limit before calling ParseXmlBytes.

I won't use libxml2's own SAX callbacks, since that still runs the quadratic code. Instead a small state machine counts '=' outside quotes inside start tags. It skips comments, CDATA, processing instructions, declarations and end tags, and resets the count at each '<' that opens markup in text. This assumes ASCII-compatible encodings. Tests should pin down that quoted '=', comments and CDATA don't count, and that the maximum per element is returned.